The whole-run benchmark compares the program against a bare "floor" run that fetches the same pages, picks a picture and writes Walp.bmp with the same libraries. Today the floor run only saves the bitmap beside its place and renames it. It never flushes it to disk, while the program probably does. The floor therefore looks cheaper than the same work really is, and the comparison is skewed. The floor run should flush the bitmap the way the program does before it takes its place. A `--no-flush` option should keep the old behaviour for comparisons where flushing is not wanted.

Today `main` fetches the begin URL and walks the STEP_GET/STEP_GO pairs, matching each regex leftmost-longest and picking one expanded link at random. It loads the final picture with FreeImage and saves it as `Walp.bmp.tmp` in SAVE_DIR with `FreeImage_Save`, then renames it to `Walp.bmp`. Nothing forces the data to disk before the rename. The file is meant as the no-isolation baseline for `bench/whole_run.sh`, so any durability step the program takes and the floor skips becomes a false gap in the numbers.

I want the floor to pay the same cost: save, flush, then rename. `FreeImage_Save` takes a path and gives me no descriptor. Writing through `FreeImage_SaveToHandle` with my own I/O callbacks would be heavier than this tool deserves. The simplest route is a small helper that reopens the finished temp file read-only, calls `fsync` on it and closes it. It reports failure if the open, the fsync or the close fails. It sits inside the existing `saved` chain, between the save and `std::rename`. Because of short-circuiting, a failed flush skips the rename, and the run exits nonzero without making Walp.bmp. Only the file is flushed, not the directory, which matches what the usage comment promises. Whether the program also syncs the directory still needs a look, to keep the two equal.

The option is recognised only as the very first argument, compared exactly with `std::strcmp`. When `argc < 2` there is nothing to compare, so flushing stays on and the usage check rejects the call as before. When the flag is present I shift `argc` and `argv` by one. Everything after that — the `argc < 3 || argc % 2 != 1` check, `argv[1]` as SAVE_DIR, and steps starting at index 3 — then works unchanged. A `--no-flush` placed anywhere else is not an option; in the SAVE_DIR slot it is simply taken as a directory name. The usage message and the header comment both need the new option. I also rewrap the `sregex_iterator` loop header while I'm in it. That is purely layout.

Beyond this file, `bench/whole_run.sh` probably wants a way to pass `--no-flush` when it measures without flushing. I need to check how it invokes `floor_run` so the default, flushing, stays the one paired with the program.

A test or bench check should pin down a few things. A run without the flag still produces `Walp.bmp` and exits 0, with no leftover `Walp.bmp.tmp`. The same holds with `--no-flush` first. Bad argument counts, with or without the flag, still print the usage line and exit 2. When a flag would shift the pairs, the odd/even check still applies to what remains.